The XDG base-folder rule (use the variable if it is an absolute path, else fall back under the home folder) is written out separately in the key-store location code and in the key-container code. The copies can drift apart. Both places should resolve these folders the same way.

Right now ConfigHome takes $XDG_CONFIG_HOME when it starts with '/', otherwise returns home plus "/.config" when home is non-empty, and otherwise returns an empty string. KeyContainerFolder in the crypt code repeats the absolute-path check for XDG_DATA_HOME with its own fallback under ".local/share". I want one shared helper that takes the variable, the home folder and the relative fallback, so the two can't disagree about relative values or an empty home. ConfigHome becomes a thin wrapper that passes ".config".

The helper has to keep ConfigHome's current behaviour exactly. A relative or null xdg value is ignored, a null or empty home yields an empty result when the xdg value is not absolute, and an absolute xdg value is returned as is. Tests should cover each of those cases, including a relative XDG_CONFIG_HOME with a valid home. On the container side, HomeFolder now returns an empty string instead of throwing. KeyContainerFolder then throws kNteFail when the resolved folder comes back empty, so that error still happens there.